Several UI test classes, including the type catalogue window test and the income and expense ledger window tests, each repeat the same setup and teardown. Each one creates a test environment, opens a fresh database by name in its data folder, and tears both down afterwards. The maintainer wants that shared boilerplate written once and reused. Tests should stay short and consistent, and a later change to how the books are set up should only need editing in one place.

Right now TestTypeCatalogueWindow holds its own test::TestEnv and Database in unique_ptr members. In init it creates the env, builds a Database named "catalogue", and opens it on env->dataFolder() with Database::Missing::Create. In cleanup it resets the db first and then the env. The bevetel and kiadas window tests do the same thing with a "ledger" database, with their own extra members stacked on top. I'll move this into a small helper that each test class inherits privately next to QObject, with openBooks(name) and closeBooks() calls.

A plain base class fits better than a free helper function because the db and env members need to live across each test slot. QObject stays the first base, which moc probably requires. The helper probably still has to expose `db` so keyOf and similar code can keep using it. It also has to keep the teardown order: the database closes before the env goes away. In the ledger tests, closeBooks runs after mdi and prompt are reset, the same order as before. Each test file includes the new header in place of support/test_env.h. The existing tests cover this, and they should pass unchanged.